A batch run converts its rows one strictly after another, and each row's status write has to round-trip through the window before the next file can start. The conversion thread ends up waiting on the UI instead of converting. I want the worker to keep converting while the window catches up. A lower row may show "Converting" before the row above shows "Complete". Each row must still go "Converting", then "Complete", with its text file written in between, and rows still start from the top down. Stopping, or closing the window, must finish every row already shown as "Converting" and leave the rest "Ready".

Today the JobBatch test for a full run expects the status log to be exactly "0:Converting", "0:Complete", "1:Converting", and so on. That pins the strict lockstep: the worker announces a row, converts it, reports it complete, and only then touches the next row. The stop test has the same assumption. It calls OnStop from afterSetCell when row 1 turns "Converting", and its comment says the question is answered "while the worker waits". So the worker is blocked on the window while the prompt is up.

That blocking is the need. Once the window's writes are queued and carried out on the window's side, rather than waited for row by row, the worker can be a step ahead. The log then stops being a fixed interleaving. I should not choose a new fixed interleaving, because the actual order depends on thread timing. Instead I assert the properties that matter. Filtering the log on ":Converting" must give rows 0, 1, 2 in order. For each row, its "Converting" index must come before its "Complete" index. The log must hold exactly six entries. The worker's own tests already check the stronger per-row claim that the text file exists only after "Converting" and by "Complete". Here ordering is enough.

The progress range check of {1, 100} no longer belongs in the worker test. The worker is now driven through the event queue on the test's thread. I'll assert the range in the batch test instead, where the full run goes through the real threading. I still need to check where that range is set now.

The stop test needs a clearer contract. With Yes or no answer, row 1 is already shown "Converting", so it is finished and left "Complete". Row 2 was never shown and keeps "Ready", and no folder opens. With No, the run continues: row 2 completes and the folder opens once. I'll write the three cases as a small table of answer, expected third status and folders opened. That replaces the if/else and makes the "shown rows finish, others stay Ready" rule visible. Status alone isn't proof, so I also check the disk: three.txt must exist exactly when the folder was opened. This catches a worker that converted ahead, or wrote a file, for a row it never showed.

That file check creates a problem across iterations. The No case writes three.txt, and the next case would see it left over. So each iteration ends by removing and recreating the out folder. StopRequested must still be false after each run. The prompt text and the Question icon stay as they are. The comment on OnStop becomes "while the row shows", since the worker no longer waits there.

Elsewhere, the worker tests gain a helper that runs ConvertThreadProc with the paths captured up front. Because of that, the UI test for a row appearing mid-run no longer holds and goes. The window-destruction test is reworked to expect shown rows finished and nothing else left. The ConvertFile failure cases drop their waitsForTurn flag, since the caller no longer waits for a file's turn.